When editing an entry, a custom field's context menu offers "Add Field Above" and "Add Field Below". Each opens one long flat list of every category this program can add, with the groups shown only as separators. "Change Field Type" also sits in its own group, apart from the field-editing-mode action. The add menus should be organised into a titled submenu per category group, so a type can be found by group. Changing the type and rearranging fields should appear together in one group, with "Delete Field" still last.

Today changeFieldTypeMenu builds two Submenus. For each EntryFieldCategoryGroup it pushes one row of addFieldAbove or addFieldBelow actions, and MenuBuilder turns each row into an inline section. The result is a flat submenu of separated sections with no group titles. Change Field Type then goes through addSubmenus on its own, and fieldEditingMode and deleteField are added with add. From the other builder calls, each of those probably ends up in its own section. The cause is that MenuBuilder can only express one level of titled submenu, and it has no way to put a submenu and plain actions in the same section.

I will not nest things by hand in the coordinator. Instead I give MenuBuilder two new operations. SubmenuOfSubmenus is a titled holder of Submenus, built by an addSubmenus overload. addSubmenuFollowedBy puts a submenu and a Row of elements in one inline section. Both share a makeSubmenu helper taken out of the existing addSubmenus, which returns null when a submenu has no elements. That keeps the rule of leaving out empty submenus. For example, a group whose categories come back empty for the current appExecutionContext disappears, and an outer menu whose groups are all empty disappears too. Each group submenu is titled by EntryFieldCategoryGroup::titleText and holds a single row. The new overload has no condition flag, which is fine because every call here passed true.

The test should open the menu for a text field in a blank section. It should check three things. Add Above and Add Below share one group. Change Field Type sits beside "Edit Fields". The last group is just "Delete Field". Then it should drive two nested choices, such as Add Above › Secrets › Password and Add Below › Contact › Email, and check the resulting field order.